When the program ends while a save is still writing a long transcript, keeping the unsaved edits in the recovery file gathers the whole pane text again. That makes the end wait. The recovery file should get the pane's text at once, with the same content as now.

At the end, KeepUnsavedEdits hands Memo1->PaneText() to recovery_->Keep. PaneText collects the pane's whole text, which is slow for a long transcript. WriteTo already holds that text in `text` while a FileWork::Scope is open and the write runs through work_->OnWorker. The header comments say the pane cannot change while that save writes. So the copy the save has is exactly what PaneText would return.

I'll keep that copy in a member, savingText_, for the length of the write. A qScopeGuard clears it on every way out of the scope. A new PaneTextNow() returns the copy when it is set and otherwise falls back to pane_->PaneText(). The form calls PaneTextNow() instead of reading Memo1 directly. I use a null QString as the "no save under way" marker, because an empty pane gives an empty but non-null text. I still need to look at how WriteTo builds `text`: if the format changes it before writing, the stored copy would not be the raw pane text.

A test should check that PaneTextNow() gives the save's copy during a write, and that it matches the pane's text after a failed or cancelled write.